The printer's integration tests check only the naming modes and the character file, always with the same two-page text and always with a title. They never show that the settings and start-up files the setup pages edit actually change the PDF: the PDF level, the rotation of landscape pages, and image quality. Setup run without arguments, settings kept across a second setup, removal, the splash screen, and an untitled job with an odd file name are also untested. Cover each of these end to end, so a regression in any of them fails a test.

Today `SetUpTestSuite` writes one flat ODF text and converts it with a single slow `soffice` run. It turns the resulting PDF into PostScript with `pdftocairo`, and `s_job()` always returns that one `report.ps`. `print` always passes `-T title`, and `pages` is a fixed regex over `pdfinfo` output. Nothing here can show the effect of rotation or image compression, because the only job is a portrait text page. Nothing exercises the way a job is named when no title is given.

I need two more sources: a landscape page whose layout sets 29.7cm by 21cm with print orientation landscape, and a photo. I'll add both to the same `soffice` invocation, since starting the suite is the slow part, and loop over the three names to check each PDF and convert it to PostScript. `s_job` gets a name argument that defaults to "report", so existing callers stay as they are. I'll make the photo with `gs` from a small PostScript program that draws 1200 by 1200 smooth colours with `rand` noise, saved as JPEG at quality 90. A flat image would compress well at any setting, and then Low against High would say nothing. `SetUp` should check that all three jobs exist.

For the settings test I generalise `pages` into `pdfinfo(pdf, field)`, so I can read "Page rot" as well. The PDF level is clearest from the first nine bytes of the file, "%PDF-1.2\n", after writing conversion parameters with `-dCompatibilityLevel=1.2`. Rotation needs an edit of `gs_pdfwr.ps`. I'll write an `edit` helper that behaves the way Inkrest's pages edit a start-up file, replacing from one text up to another (or just the first text when the end is empty). With it I swap `/AutoRotatePages /PageByPage` for `/None` and expect 90 before the edit and 0 after, with the text still extractable. The Image page's choice is fiddlier: the marker `/.prepressACSImageDict mark\r\n` and the single character after it stay, and the Low or High `.set` fragment from `res/utilities` replaces everything up to the doubled `.dicttomark readonly` close. I'll assert only a loose ratio, Low times four below High, because exact sizes depend on the Ghostscript version.

For the untitled job, `print` leaves out `-T` when the title is empty and takes the job path. The new naming case copies the report job to a file called `job $(touch pwned) 'q' \xff.ps` inside the odd folder. With SAMEASDOCUMENT it should land as the same name with `.pdf` in the install's output folder. This pins down that the shell-like characters and the invalid byte pass through literally, the way lp names a job. The Case struct gains a `job` field, and an empty one falls back to `s_job()`.

The setup test points `m_install` at `data/prinzo` under the test folder and runs `PRINZO_SETUP` with no arguments, which probably takes the printer over from the fixture's install. It writes settings, runs setup again, and requires `prinzo.ini` to be byte-identical, then prints to prove the install works. After `--remove`, the output PDF must survive while `res` and `temp.ps` go away, and `PRINZO_PRINT` must exit 1 because there is no longer a default printer. Whether the fixture's teardown copes with a printer that was already removed still needs a look.

The splash test runs the splash binary without a display, expecting exit 0 and nothing shown. It then runs it under `xvfb-run -a`. Under the sanitizer, the X keyboard library passes `strndup` a buffer without a final zero, which strict string checks report as an overflow. That library isn't ours, so I'll set `ASAN_OPTIONS=strict_string_checks=0` only for that run and explain why in a comment.